The panel and plate batch-database readers each carry their own copy of the same line-reading loop, and the copies have already drifted. The plate reader rejects a line with no first field, while the panel reader relies on a row wrapper for that. Both readers should read batch files identically: same trimming, same case-insensitive "End" row, same comment handling, same row limit, and same failure when the file ends without an "End" row. Line endings (LF or CRLF) must not matter, and anything after "End" must be ignored.

Right now ReadPanelDatabase opens a platform::InputFile and loops on ReadLine. It checks n against BatchDatabase::kMaxIndex, splits the trimmed line at tabs, stores field 0 as the project name, and stops at an IsEndRow match. Lines starting with '%' are marked BatchComment. Other lines need kDataFields fields and go to ReadDataRow. ReadPlateDatabase does the same steps with small differences: it throws IndexOutOfRange on an empty field list, and it stores field 0 without going through a RowFields. Two copies of the file-format rules is the real problem, because the next fix will land in only one of them.

I'll move the loop into shell as ReadBatchLines(path, maxIndex, callback). It will return the index of the End row and pass each line's number, a BatchLineKind (Comment, Data or End) and the split fields to the callback. Each reader keeps only its own logic: store the project name, mark comments, check the field count, call ReadDataRow. Each still writes dbRowCount from the returned index. The copy-then-swap of BatchDatabase stays, so a throw partway through still leaves db untouched. The callback reads fields[0] directly, so the helper has to make sure every line it delivers has at least one field. I expect to fold the plate reader's empty-line check into it. The IsEndRow and TrimBlanks using-declarations and the InputFile construction are no longer needed in this file.

A test in the batch_lines suite should write raw bytes that mix CRLF and LF and include leading and trailing blanks, an upper-case "END" with a trailing field, and junk after it. It should check the sequence of (index, kind, first field, field count) and that the call returns 2. It should also check that a limit of 1 throws RunError when the End row sits at index 2.